Today the only way to put an edited document back on the radio is Write All, which sends every block, even when only a few bytes changed. Users want a menu command, on Ctrl+Shift+W, that writes only what differs from what the radio was last read or written with. It should refuse when the radio has not been read yet, and say when nothing changed.

The window exposes readAll and writeAll, and both hand off to Commands. The safety copy after a Read All is built by a ReadAllRecorder that Form1 keeps in recorder_. That recorder listens to every transfer and collects the blocks into its own RadioImage. Write Changes needs the document itself to know what the radio holds (doc_.radio), so the differing blocks can be found. Once that image exists, the recorder duplicates it. So I drop recorder_ from the class, and the readAllSucceeded handler checks doc_.radio.complete() and passes doc_.radio to keepSafetyCopy.

The new writeChanges() member only forwards to commands_->writeChanges(), like its neighbours. The menu item is named "Write Changes(&C)". The hard work lives in Commands. Before overwriting, it reads back the blocks it is about to write. It stops if they differ from the image, and it verifies every block it writes afterwards. Tests should pin down three cases. Only the differing blocks are sent. Nothing is sent when the radio is unknown or nothing changed. A radio that changed behind our back stops the write before any byte goes out.